Every declarants test currently builds its installation from scratch in SetUp. It runs the full installation preparation, then creates each of the eight tables the declarants touch from its catalogue template and indexes every tag. That is slow and repeated for every test. It also duplicates work the build could do once. The declarants tests should start from an installation that is prepared once, by the build when available or else once per test program, and then copied per test. This is the approach the forms tests already use, and the import tests should get the same treatment.

Right now DeclarantsTest::SetUp creates an empty DRNIMP11 folder, calls setup::prepareInstallation on it, and runs PUBLIBASES. It then walks kTables (DATDECLA, DATRTAJR, DATIMPVT and the rest), looks each one up in base::catalogTables through a local catalogEntry helper, calls base::creaFic with the template, and calls base::indexa for every tag. All of that runs per test, on a fresh temp folder. The result is the same every time, so the cost is pure repetition.

The forms fixture already solved this with a private PreparedFolder class. That class uses the folder the build prepared if it carries the prepared mark, otherwise prepares its own once, and each test copies it. Rather than paste that class a second and third time, I want to lift it into a shared prepared_folder.h as setup::test::PreparedFolder. It takes the build's folder, a name, and a preparation function, and exposes error() and copyTo(). Forms, import and declarants then each keep only a small prepared() accessor around a function-local static. The import fixture only needs the bare installation, so it can pass a shared prepareInstallationOnly. Declarants needs its tables too, so the table creation moves into a prepareDeclarantsFolder in decl_folder.h, and the build gets a prepare_declarants_folder step that defines DRN_DECLARANTS_FOLDER.

The tables must still be created through the runtime calls creaFic and indexa, and the preparation function has to do that on its own. SetUp keeps calling PUBLIBASES after the copy, since that sets up runtime state that a copied folder does not carry. copyTo must tolerate the per-test folder path being new, which is a nested pid/serial directory. If preparation failed, the error has to surface as a test failure through ASSERT_TRUE on error(), not as missing tables later.

The existing declarants tests should pass unchanged against a copied folder. I should also check that each test's copy is independent, meaning writes in one test never leak into the shared prepared folder.